A crafted package payload can get past the payload limits. Today the limits on unpacked size and expansion are only applied to the entries the installer looks at. Bytes spent inside a very long entry name, or inside a file the reader skips over, are never counted. Reading a payload should stop with an error once it unpacks beyond the configured limits, at any point in the stream.

Right now CpioReader takes just a descriptor and gives the whole archive, gzip included, to libarchive. The only enforcement of PayloadLimits is in how callers count the entries they receive. That leaves two gaps. libarchive can inflate a huge header name before we see it, and it can skip over an entry's content without any check. A small gzip stream can therefore expand almost without bound, out of our sight. I plan to do the inflation myself and pass libarchive the inflated bytes through a read callback. A private Source struct will hold the fd together with the inflation state, owned through a unique_ptr, so that each byte can be counted against the unpacked-size and expansion limits as it is produced. To do this, the constructor has to take the limits. PayloadExtractor will have to be constructed with limits as well, so it can pass them to the reader.

One edge case is an uncompressed cpio archive, where the input is passed straight through but still counts toward the total. The other is a ratio check early in the stream, which should not trip on the first few bytes. Tests should include a payload whose enormous name or skipped file exceeds the limits but whose listed entries look small, and should expect a limit error rather than success.